The Summary sheet of the xlsx export leaves numbers a spreadsheet user cannot compute with. The sample count, and the unreadable-row count when there is one, are stored as text, and the Samples cell even mixes in "of N announced by the logger". The alarm table's limits and excursion counts are probably text too. Statistics are number cells, but they carry more digits than the report shows. Counts, statistics and alarm limits should be real number cells, rounded to the decimals shown: one for Celsius and humidity, two for Fahrenheit. Limits should show their unit, and disabled alarms should leave excursions empty.

Today ReportContent::sections() builds the Samples line with textLine. It either holds the bare count as a string or, when the logger announced a different number, the sentence "%1 of %2 announced by the logger". Unreadable rows is also a textLine. In the xlsx writer those land as strings. The statistics go through numberLine, which stores the raw value in line.number and leaves decimals at its default of 1. writeSummary then writes that value with the generic f.value format. So the cell's underlying value has full precision, and nothing ties it to the digits the Data sheet uses. The alarm table is a list of text cells per row (ReportAlarmRow::cells), so limits and excursions are probably strings as well, and I need to check how writeSummary emits them.

The fix belongs mostly in ReportContent, because it already owns display units and is shared by every export. Each number line should carry a value already rounded to the decimals it is shown with. I want a temperatureDecimals() that gives one for Celsius and two for Fahrenheit, since a tenth of a Celsius degree converted to Fahrenheit needs two places to stay exact. I also want a fixed humidity decimals of one and a static rounded() helper. That helper must pass non-finite values through untouched, because std::round on NaN or infinity would not help. numberLine gains a decimals argument. The text it builds still uses the unrounded value with one decimal, and I leave that alone for the text-based reports.

Counts need their own kind of line: a Number with decimals 0. When the logger's announcement differs, the words "of N announced by the logger" go in the unit slot, which the xlsx writer already puts in the next column. The full sentence stays in text for the PDF and other readers. I considered parsing the text back into a number in the writer, but keeping the count in the model is cleaner and language-independent.

For the alarm table I keep the cells as text for the other exports. I also add per-row numeric fields: whether the limit is a temperature, the limit rounded to its decimals, and the excursion count. Column constants tell the spreadsheet writer which columns to overwrite with numbers. Excursions are only meaningful for enabled alarms, so a disabled alarm must leave that cell empty rather than write zero.

In the xlsx Formats I need number formats for 0, 1 and 2 decimals, and two limit formats that include the unit. The unit must be quoted in the format string, otherwise "%RH" would turn the cell into a percentage. Formats therefore needs the ReportContent to know the temperature unit and decimals. The summary's Number case then picks the format by line.decimals, clamped to 0–2.

The test reads the Summary sheet back through openpyxl and runs it twice: Celsius with a matching count and no unreadable rows, and Fahrenheit with 2100 announced and 3 unreadable. It should pin down several things. Samples and Unreadable rows must be numeric with format "0", and the trailing words must appear only when the counts differ. Unreadable rows must exist only when nonzero. Average, MKT and maximum temperature must equal the value rounded to the unit's decimals, with format "0.0" or "0.00", and the test should assert that rounding actually changes the average so the check has teeth. Average humidity must be rounded to a tenth. The high-temperature limit must carry the unit format and the high-humidity limit must use 0.0 "%RH". High-temperature excursions must be a positive number, and the low-humidity excursions cell must be empty.